The fault walk over a programming run covers each call of the global settings save, but nothing covers the write of the installation file (.wfi) as the run's installation closes. A failed write there must fail the run. A clean run afterwards must leave that file, including "Data To Program To Network", as if the fault had never happened.

The FaultWalk fixture already walks a programming run at each call that matches "/Vestrels/GlobalSettings.dat", expecting "Net A failed." in the log. The installation file gets no such walk. That file is written as the installation closes, and the scheduled-run tests point to two writes there, each with its own data, sync and rename. Any of those calls could fail without the run noticing. It could also leave the "Data To Program To Network" flag set, or the temporary ".new" file behind, so that the next run sees a state a normal run never produces.

I'll add a walk over the programming run that matches "\.wfi(\.new)?$", so both the final file and its temporary sibling are faulted call by call. I pass no fixed message, because the targeted ScheduledRun test pins the log text for this path. The trailing true should ask for the follow-up clean run and a comparison of the file against a run that never met the fault, as the settings walk does. I still need to confirm that the program reports every one of these failures as a failed run.